The drive library loader currently finds its own folder and has its own private stderr logger. The encoder loader has another copy of that logger, and each copy formats its output differently. The result is that RONDEL_DEBUG output is inconsistent, and the loaders cannot be pointed at a different folder, for example in tests. I want the caller to pass in the folder that holds cdr.dll, in Windows form. I also want every failure on the load path to be reported through the project's shared debug log, with the same tagging used elsewhere, so that drive, encoder, rip and lookup diagnostics read as one stream.

At the moment LoadDriveLibrary builds its path as libraryFolder() + "\\cdr.dll", which pulls in the shell layer only to learn where the component lives. It then reports failures through a file-local debugLog. That logger checks getenv("RONDEL_DEBUG") once and writes to stderr with a fixed "rondel: drive library:" prefix. The encoder table has its own near-identical copy of both. Because the folder is hard-wired, a test cannot place a stub cdr.dll somewhere else, and the drive layer depends on shell code it has no reason to know about.

I'll change LoadDriveLibrary and OpenDrives to take the folder as a const std::string& and pass it straight through. OpenDrives has to hand the same folder to both attempts: mode kCdAccessDevices first, then kCdAccessDevicesAndImages on Win32 NT when the first attempt finds no drive. The include for library_folder.h goes away, and so do cstdio and cstdlib, since the local logger was their only user. The header comment should say that the folder is in Windows form and that an empty one loads nothing. It should also say that every failure writes its reason to the debug log. Whoever currently calls OpenDrives() with no argument will need to pass libraryFolder(); I still need to find those call sites, and probably also the module start-up that calls LoadEncoderLibraries.

For logging I'll call platform::debugLog with a "drive library" tag and a printf-style format. I won't keep the local helper as a thin wrapper. A shared helper gives one place to decide whether logging is on, and the rip worker and lookup code are moving to it too. It also lets me drop the std::to_string calls: the access mode and the device count are std::uint32_t, so I'll print them with %u. The messages stay the same: no usable path, not loaded, missing export, CD_Initialize2 refused mode, and implausible device count.

Some edge cases need care. If the Windows path is longer than platform::kMaxPath, or toNativePath cannot convert it, the function must still return 0 before it opens anything. A count above kMaxDrives must still be logged and treated as 0. Every failure after a successful open must still call s.unload(). An empty folder gives "\\cdr.dll", which should fail on open and return 0. I need to check that this is actually how it behaves, because the header promises it.

Tests should point LoadDriveLibrary at a temporary folder and check several things. A missing cdr.dll returns 0. A library missing one of the 19 exports returns 0 and leaves the state unloaded. An oversized path returns 0 without a load attempt. When the first mode yields no drive, OpenDrives retries with the same folder only on NT. With RONDEL_DEBUG set, each failure should produce one tagged "drive library" line through the shared log.